The base class behind the two score-entry forms (teiki and jitsu) still uses the old "Tfrm" naming, and the value types it touches (the test-name set, the column statistics) still carry a leading "T". Elsewhere in the code these prefixes are being dropped. The trouble is that the print side's frequency chart, once it loses its "T", takes the exact name the entry forms' lighter chart uses now. I want the soten entry base and its helper types named consistently without the prefixes, and the two charts given distinct names, with no change to how the forms behave.

The soten entry base class, TfrmDorvInputSoten, builds the shared panel for the teiki and jitsu twins. That panel holds the test-name label, the input grid, the stats frame with lblMeans and lblGMean, and a small frequency chart chtDosu. The chart is a DosuChart from input/dosu_chart.h. The class also reaches for TTestNameSet through the pure virtual testNames() and selectedTestName(), and reads CurSotenData->ColStats as a TColStats in showStats(). None of this is broken. It is only a naming problem, but that problem is about to become a real clash.

The print-side chart header already says the entry forms' chart only looks alike: it has one series and is never printed. That print chart is TDosuChart today. It is moving to DosuChart, with TDosuBar becoming DosuBar, print::TQtCanvasChart becoming print::QtCanvasChart, and its Label/Paint overrides becoming label/paint. Both classes live in namespace dorv, so two different classes named DosuChart cannot coexist. The entry chart has to move aside. I'll call it EntryDosuChart and rename its header to input/entry_dosu_chart.h, since it is the one tied to the entry forms. The print chart's header comment will then point at the new path. I considered making the print chart the one that keeps a qualifier. I decided against it because it is the richer, shared object (the frequency view and the individual result sheet both use it). The entry-form chart is the narrower one and should carry the qualifier.

The base class itself becomes DorvInputSoten. The sibling hyotei base goes from TfrmDorvInputHyoteiForm to DorvInputHyoteiForm at the same time, so the two entry bases stay parallel. The concrete twins TfrmDorvInputTeiki and TfrmDorvInputJitsu keep their names for now. Their constructors only need to name the new base in the initializer list, and their testNames() overrides need to return const TestNameSet *. In the header, the forward declarations change to EntryDosuChart and TestNameSet, and so do the chtDosu member type, the protected constructor and the pure virtual testNames(). Every out-of-line member definition in the source file needs its qualifier updated, from formShow and load through to drawCell and eventFilter. I'm not touching TSotenData or its Score layout here. The data classes keep their existing names in this step, and storedCellText and sumTechHome still index them exactly as before.

Behaviour must not move. The design struct still supplies objectName and caption, so Qt object names used for lookups are unaffected by the C++ class rename. The chart's "chtDosu" object name and its geometry stay as they are. So do the ten bars fed from ColBand at positions 10*i+5, the bounds check on SelectedGrade and SelectedTest, and the teacher-column save in btnCloseClick. Because DorvInputSoten is a Q_OBJECT, moc output and any metaObject className comparisons change. I still need to grep for string uses of the old class names, for example in style sheets, qobject_cast sites or tests that check className().

Beyond this file, everything that includes input/dosu_chart.h or names TTestNameSet or TColStats needs the new spellings. Probably that covers the test-name selection dialogs, whatever defines CurTeikiTestName and CurJitsuTestName, and the soten data's CalcColumnStats. The build will catch any I miss, since the old names simply won't exist.

For tests, the main check is that the whole project compiles and existing entry-form tests pass unchanged. The one thing worth pinning down explicitly is the collision. One translation unit should include both the entry chart header and the print chart header and instantiate each, which proves the two chart classes now coexist in dorv. A quick check that an entry form still shows its chart under the object name "chtDosu" guards against a rename leaking into runtime names.